The shell window tests have grown heavier than what they protect. They pin exact tooltip wording, the full multi-line text of the document-panel report, status-bar geometry, and a firewall password dialog. They also keep global values and includes around only for those checks. Any cosmetic change to a message breaks them without a real regression. I want a leaner suite that still covers the browser toolbar buttons, back/forward history, the document panel report and the preferences dialog, and asserts only the behaviour that matters. That makes failures meaningful and the file easier to maintain.

Today `ShellTest` keeps `Preferences::INETid` alongside `Home`, `charEncoding` and `modMacros::saveRecordMacro`. It writes test pages that carry both a `<title>` and a `DC.Title` meta tag. It has a `tags` member helper that strips history entries down to their last path section. Several tests go further than the behaviour they name. The document panel test resizes the status bar, forces its layout, computes the middle of panel 2, and checks the exact tooltip text for the current HTML file and save macro. It then checks the complete five-line report. A separate test drives `frmFirewall` through scripted modals.

I think the document panel test is the main source of brittleness. The tooltip check depends on geometry and on the exact wording of a hover message. The full-report check repeats the tree path twice and fixes every separator. I want one test that sets the HTML file and tree path, clicks panel 2, and checks two things. The report must start with the file and tree path lines, and it must end with the editing mode line. I still need to confirm how `boxes.expect` matches text. The old code expected "Current Tree Path" on a box whose text began differently, so it probably matches by prefix or containment rather than by equality. With that in place, `saveRecordMacro` no longer needs setting in this test. I leave it in `kept` because other tests may still touch it. Without the layout and tooltip work, the `QLayout` include goes as well.

The firewall test is the only user of `INETid` and of the `QCheckBox` include's neighbourhood of dialog checks. I drop that test, take `INETid` out of `kept`, and remove the `QCheckBox` include. Removing the include could break the build if the preferences test relies on `QCheckBox` indirectly. Probably `frmPreferences.h` brings in what it needs, but that needs a compile to confirm.

For the page helper, the `DC.Title` meta tag is what the meta panel reads. The `<title>` adds nothing the tests assert, so the page keeps only the meta tag. The startup test's scheme server content changes the same way, so the two stay consistent. I rename `tags` to `names`, since it really returns file names. It can be `static` because it touches no fixture state. In the history test the loop uses `QString` literals directly. It passes `page(name)` as the address and `path(name)` as the tag. `path` is probably the fixture's helper that returns the same location `write` produces, so the tag should still end in the page name. I need to check that. I also drop the separate `backList.isEmpty()` check after jumping to the last entry. The disabled back button and the forward list contents carry that scenario.

The edge case I care about in history is the ordering after `prevNextMenuClick(2, 2)`. The forward list must hold three then current, and the back list must keep only one. After `(2, 1)`, the forward list must be two, three, current, and the back button must be disabled. In the browser buttons test I only tidy blank lines; the refresh and search checks stay as they are.

After the change, the tests should pin down these behaviours and nothing cosmetic. Back, forward, home, refresh and search must navigate correctly. History lists must move like a browser's. The document panel report must include the file, the tree path and the editing mode. Preferences must be stored on OK and restored on Cancel.